The feed command can write a feed from JSON, show it as JSON, rewrite it and download it. It cannot change a few directory fields of an existing feed file in place. Today, fixing something like the feed URL or the podcast GUID means exporting the whole feed to JSON, editing it by hand and writing it back. I want a `velmora-cli feed set FILE [OPTION VALUE]... [--item N ...]` subcommand that changes named channel or item fields. It should read and write the file the same way the other subcommands do, and fail with the same clear messages.

The feed command's source holds everything in an anonymous namespace. `parseEncoding` accepts an index in the range 0 up to `charsets::kCount` or a charset name, and returns -1 when the value is neither. `loadFeed` reads a file the way opening a podcast does. It reports "cannot read", "no markup", "cannot decode … no converter for" or "not well-formed XML", and it returns the declared encoding. `writeOut` writes with unattended prompts and turns a write failure into `cli_exit::kFailed`. `runFeed` dispatches write, show, rewrite and download, and rejects anything else with a message that lists those four.

A set subcommand needs exactly those three helpers. It has to load a file, change fields, and write the file back in its own encoding or one chosen on the command line. It also has enough option parsing of its own that I want it in a separate source file rather than making this one longer. Copying the helpers would let the error wording drift between subcommands. So I am moving `parseEncoding`, `writeOut` and `loadFeed` out of the anonymous namespace into a named `feedcli` namespace, declared in a small shared header. Their bodies stay as they are. The existing subcommands reach them through using-declarations, so `runWrite`, `runShow` and `runRewrite` keep their call sites. `wantsHelp` and `parseArgs` stay private because set parses its own words. The `QFile` include stays, since `loadFeed` still opens the file to name the undecodable charset.

The new command goes behind a `runFeedSet(const QStringList&)` entry point that gets the words after "set". `runFeed` routes "set" to it before the download check. The download check still hands off to the net helper, while set runs in this program because it needs no network access. The overview help gains a line for `set FILE [OPTION VALUE]... [--item N ...]`. The unknown-subcommand message now lists set, and the registrar's one-line description says "write, show, rewrite, set and download".

Several directory helpers need work so that set can behave sensibly. `setFeedUrl` currently derives a `podcastGuid` the first time any URL is set, even an empty one or one that is not a web address. I am restricting that to a non-empty URL that passes `checkWebUrl`. I am also adding `generatePodcastGuid`, which replaces the guid on explicit request. It returns a reason instead of changing anything when there is no feed URL or the URL is not a web address. Item durations will probably be filled from audio files. For that, `AudioDecoder` gains `headerDuration`, which uses the stream duration, then the container duration, and for VOX the byte size at two samples per byte over 8000. It also gains `fileDuration`, which falls back to decoding the whole file and returns -1 with the status when the file is not audio.

Edge cases are mostly inherited from `loadFeed`. A file whose text comes back empty even though it has markup is reported as undecodable. `detectDeclaredEncoding` keeps the file's own encoding unless an encoding option overrides it. An out-of-range numeric encoding still comes back as -1 from `parseEncoding`, so set must reject it the way write and rewrite do. For a feed URL, the guid side effect now applies only to the first web address set, not to an empty value.

Tests should cover several points. `feed set` dispatches to the new command and no longer counts as unknown. The unknown-subcommand message and the help list set. Write, show and rewrite report the same errors after the move. `setFeedUrl` leaves the guid empty for an empty URL or a URL that is not a web address. `generatePodcastGuid` returns its reason and leaves an existing guid untouched when it cannot build a new one. `headerDuration` returns -1 when the header gives no duration.